The grid layout class exposes its computed geometry as plain public fields: tree area sizes, data origin, fixed extents, the first and last scrollable row and column, and the per-axis scroll state. Any caller can write to them, and nothing marks them as values owned by the layout pass. Make these read-only to outside code, reachable through accessor calls, while the layout keeps updating them internally. The widget, the tests and other users should compile against the new accessors and behave exactly as before.

Today TVDGridLayout declares TreeAreaWidth, TreeAreaHeight, DataLeft, DataTop, the fixed extents, FixedLineOverlap and the four scroll-item pointers as public data members under a "read only" comment. It writes them in UpdateLayout, ComputeScrollItems and UpdateVisibleItems. The comment is the only thing that keeps anyone else from writing them. I want them stored privately, with F-prefixed names inside the layout code, and exposed through const getters of the same names. That keeps call sites readable: a field read becomes a call. Renaming the public names would force a wider rewrite, so I keep them.

In TVirtualDGrid::SyncScrollBars the widget reads VertScroll and HorzScroll for BarNeeded and Positions. It also reads FirstScrollRow, LastScrollRow, FirstScrollCol and LastScrollCol to set the page steps. All of these become calls. The page-step expression calls each getter twice, which costs nothing, and the null check on both pointers before taking AbsoluteIndex stays as it is. The range of Positions plus 2 and the std::max(1, …) floor stay as they are. The scroll structs probably need getters that return a const reference, so that reading fields through them is cheap.

Inside the layout, methods such as SetMainColumn and UpdateScrollRanges should use the backing members directly. The tests switch to the call syntax. The existing assertions on tree areas, data origin, fixed extents and scroll items should pass with the same numbers, which shows that behaviour did not change. Other readers of these names elsewhere in the project still need a look so they compile.